The help text of captura_manual reads awkwardly in Spanish. "Apaga la exposición automática… (queda apagada)" and "reemplazan a los que haya" are informal and vague. The help should say clearly that auto exposure is disabled and stays disabled, and that it overwrites files with the same names. It should also match the wording of the other capture tools.

captura_manual builds an Ayuda record and passes it to iniciar_programa. The help screen is probably printed from that record by mostrar_ayuda. The description says the program "apaga" auto exposure and that it "queda apagada". The output field says 0000.bmp to 0009.bmp "reemplazan a los que haya", which does not say what they replace. I am rewording only these strings. The program's behaviour stays the same: it still turns off auto exposure and writes ten grayscale images in the working directory.

I use "desactiva / queda desactivada". The output line becomes "sustituyen a los archivos del mismo nombre", the same phrase I am putting into the other capture tool's help so the wording is consistent. The longer description now wraps onto three lines, so I check each line stays about as wide as its neighbours. A test, if any, should check only that the help text prints.